The play controller carries the whole manual-edit path: checking a change against the warning level, then setting, adding, removing, clearing or replacing the selected field's digits. That bloats a class already holding the puzzle, selection and game record. The edit path should be its own part, reached through the controller, with behaviour unchanged.

Today PlayController declares ValidateCellChange, SetDigitInSelectedCell, AddDigitToSelectedCell, RemoveDigitFromSelectedCell, ClearSelectedCell and ChangeSelectedCell, and the TCellChangeOp enum lives in its header. The paste commands call c_.ValidateCellChange and then c_.ChangeSelectedCell, with ccReplace for the clipboard and ccFill for paste-towards. Clock, save points and the state word have already moved into their own members behind accessors. So I give the edits the same treatment: a PlayEdits member reached through Edits(), with the enum moving along with it. The controller keeps the board operations that every change shares: AfterCellChange, WriteCell and CheckSolved. A free-function helper would not fit, because the validation needs the warning level, the status and the help mark.

This file only switches to c_.Edits(). In PasteExecute the selection still moves cell by cell, and fields holding a single digit are still skipped. The tests for clipboard, fill, edit and main input need the same rename. Their expectations should stay as they are: step counts, undo counts, marks, error ids, the help mark when a change is refused, and ccFill refusals staying silent. That proves the move changed no behaviour.